Today a text file can only be read line by line from its top, so a file cannot be split into parts that are read by several handles at once, for instance one per worker thread. I want a second handle on the same file to find the first line start at or after any byte offset, and then to continue reading from that line with the right line numbers. The result must match a single walk from the top exactly: the same line breaks (only CR LF ends a line; a lone CR stays inside the line) and the same numbering. Any offset must work, including negative ones and ones past the end.

TTxtFile reads lines forward through a read-ahead buffer. ReadLine gives the current line, Skip moves on and RecNo counts lines. Only CR LF ends a line. A lone CR belongs to the line, which is why "cd\r\r\n" reads as "cd\r" and "x\ry" is one line. The only way to reach line k is to walk every line before it. That rules out splitting a large file among threads. The work elsewhere on per-thread append buffers and per-thread error scopes points the same way, so each worker will open its own handle, probably with NewCounted, and take a byte range.

I need two operations. The first, LineStartFrom(from), returns the first line start at or after a byte offset. The second, StartLineAt(pos, number), puts the handle on that line and gives it that line number. With both, a worker can begin exactly where the previous range ends without duplicating or dropping a line.

The obvious shortcut is to seek to the offset and skip past the next line end. That fails when the offset already sits on a line start, because a whole line is lost. It also fails when the offset lands on the LF of a CR LF. Treating any CR as a line end would break "cd\r" and "x\ry". So I decide whether `from` is a line start by looking back. It is one if it is 0, or if the two bytes before it are CR LF. Otherwise I scan forward for the next CR LF and return the byte after it. A negative `from` clamps to 0. If no line start follows, the answer is the file length, 22 in my small case, meaning there are no more lines. That covers a last line without a terminator, an offset inside it, and offsets well past the end.

The search must not disturb the handle. A caller may already be positioned with StartLineAt and then query a boundary for the next range. So the search probably needs its own reads, or must save and restore the buffer state. Either way, the line and RecNo must be the same afterwards. The record count given to NewCounted should also be left alone. Lines can be much longer than the read-ahead buffer, and a CR LF pair can straddle a buffer boundary, so the scan has to refill across blocks and carry the CR over a refill.

The tests should pin several things. On a small file with runs of line ends and lone CRs, check the answer for every interesting offset: -1, 0, inside a line, on the CR, on the LF, right after a line end, inside an empty-line run, on the last line start, inside the last line, at the end and far past it. Then, for every line start, continue with StartLineAt and compare the remaining lines and numbers to the tail of the full walk. Also check that a search right after StartLineAt, before the next ReadLine, leaves the position and RecNo untouched. A second test should use 400 lines of irregular length, up to about 2900 bytes, with a 5120-byte buffer. It should check every 1000th offset against a lower_bound over the known starts.

For that test I need std::lower_bound and std::size, so the file needs the algorithm and iterator headers.